The voice source file does not follow the project's formatting rules. Several one-line functions, namely set_event_sink, emit, voice_of, emit_voice_event and voice_settings_snapshot, are spread over four lines each, and other source and test files drift the same way. The code should be brought in line with the formatter's configured style so that style noise stays out of real reviews. Behaviour must not change.

Right now the short forwarding functions in this file each use an opening brace, a single return or call, and a closing brace on separate lines. Voice::set_event_sink returns m_emitter->set_sink, Voice::emit forwards to m_emitter->emit, voice_of returns app.state_or_default<Voice>(), and emit_voice_event and voice_settings_snapshot go through voice_of(app). The formatter's settings allow such short functions on a single line, and other files drift in other ways too: empty constructor bodies as two lines, case labels with the statement on the same line, and over-long boolean returns in tests. So I am making this a formatting-only pass across the tree rather than editing by hand. I run the formatter so every file ends up in one consistent state, and I don't pick a style file by file.

In this file only the layout of those five functions changes. The signatures, the std::move of sink and event, the const on emit, and the bodies stay exactly as they are. Longer functions such as settings_snapshot, stored_settings and run_on_main_thread_without_waiting keep their multi-line form. No test needs new assertions. The check is that the project still builds and the existing tests still pass. It is also worth confirming that running the formatter again over these files changes nothing further.